The receive threads and the serial port are wired to the shared link state. They write into its RxRing, rxHead and rxPending. That makes the port hard to test and lets protocol code reach into bytes it should not own. The port should own its receive ring, and the protocol should read received bytes through the port.

Today the Linux receive thread holds a Link& and drains the driver straight into the ring that lives in the link state, raising rxPending there. The Windows thread and SerialPort do the same. SerialPort is even constructed from a Link. So ownership of the received bytes sits with protocol/link_state rather than with the port that produces them. Tests have to reach through link_.state.rxHead and helpers like UnreadBytes(link_) to see what arrived.

I will give SerialPort its own RxRing member and hand each receive thread only an RxRing& instead of the whole Link. The thread then needs nothing from the protocol headers, just serial/rx_ring.h. That is narrower than passing Link and pulling the ring out inside. The main thread reads through SerialPort's take-pending, unread, next and drop calls. The ring must persist across opens, so it belongs to the port object, not to each thread. NewReceiveThread and the Windows thread change the same way. Tests should read the head and the unread count from the port's ring, and the simulation driver should stop checking connectState == 0 directly.